The helpers that build inputs for the AVI sound tests are harder to follow than the tests they serve. The record-sequence builder rescans every sound for every second and interleaves picture and sound logic in a single loop, so it is hard to see which record lands where. The tone generator builds its ffmpeg command in an awkward way. I want these helpers to read plainly while producing the same record sequences, so that the AVI writer tests around interleaved, indexed sound stay easy to trust.

At present `Records` walks seconds from 0 while `second * 1000 <= milliseconds`. At each second it scans the whole sound list for cues at that second. It then appends a one-second picture, or a shorter final one, whenever `second * 1000 < milliseconds`. When the length is a whole number of seconds, sounds cued at the second just past the last picture end up at the tail; sounds cued beyond the last second the loop reaches are dropped. The result is correct, but the picture layout and the sound placement are tangled together.

I'll split the two. First I lay down the pictures, stepping `start` by 1000 and clamping the last duration with `std::min`. Then I insert each sound record at index `sound->first`, walking the list from the back. Because later seconds go in first, inserting an earlier sound shifts them along and leaves them in front of the right picture. Sounds sharing a second also keep their given order. This only holds if the sounds come sorted by second, so the comment has to say so. There is also an edge case: a second larger than the picture count would now be an out-of-range insert rather than being ignored. I'll check that every caller keeps cues within range, which probably holds for the existing tests. While I'm in the file, I'll drop the `FrameRecord` using-declaration in favour of the qualified name. I'll also build the lavfi `sine=` source as its own string in `Tone`, keeping the same ffmpeg arguments.

The AVI writer sound test is being tightened alongside this. It checks that the super index has one entry per RIFF segment and that each entry points at that segment's `ix01`. It also checks that each entry's duration equals 1920 times that segment's `01wb` count, instead of summing durations overall. Those checks rely on the helper placing sounds exactly as before. The tests that use `Records` should therefore pass unchanged, and that is what confirms the rewrite.